When another process on the machine is flashing a device, this session only says that another program is upgrading and asks the user to wait. The user gets no idea which device or firmware is being written, or how far along it is. While waiting, the session should show that flash's device, package, user, progress and outcome from its log, for display only.

Right now waitForOtherFlash starts the lock poll, sets the view busy and shows otherFlashText, and nothing more. The other process already writes a flash log, so HardwarePorts can follow it with a second FlashRun and report what it reads. That report needs a path into the session. I'm adding one more event to the SessionEvents interface, carrying a small value with a kind (followed, progress, succeeded, failed, finishes alone) plus device, package, user and percent. I prefer that to reusing the existing flash callbacks, which would mix the other process's outcome into this session's own flash, record and state.

The session has to treat these events as display only. It drops them unless it is waiting and has no active flash, because log words can arrive late, after the lock frees. Following starts and stops together with waiting, and a stale log from an earlier flash is skipped. The test fake should pin three things: a followed log never changes flashing, waiting or the record on disk; following matches waiting; and following never starts twice.